The card text helpers can only print a label at that label's own position on the card canvas. Labels that sit inside a box on the card, such as a character piece's caption, watermark or wrapped ability text, are drawn in the wrong place. The helpers should be able to draw such labels offset by the box's position. The watermark should also draw in its own label's font and colour, not in the canvas's current font.

Today printCentred, printLeftAligned, printWrapped and printLines all take the label's Left and Top as absolute canvas coordinates. That holds when the label sits directly on the card. A label nested in a box of the card (the character editor is now getting a real DrawCharacter layout) has coordinates relative to that box, so its text lands too far up and left. I'll give each of these functions an optional QPointF origin, defaulting to the zero point, and add it to both the x and the y of every placement. For printCentred the centring still uses only the label's Left and Width, and the origin is added afterwards. For printLines each line's y is Top plus origin.y plus line times TextHeight. Existing callers pass nothing and keep their current output. printRightAligned has no caller that needs an offset yet, so I leave it alone.

The watermark is the exception to the header's rule that the canvas font gives the look. It needs its label's Font and ForeColor. Rather than have each caller set those, I'll add a printWatermark that takes a Label, sets the canvas font and colour from it, and centres its Caption. That needs a forward declaration of Label in the header and the label header in the source file. Tests should check that a zero origin matches the old positions, that a non-zero origin shifts every wrapped line equally, and that the watermark leaves the canvas in the label's font.